At start-up, when the data check is on, the program reads and checks all of kelo.dat before it opens any window. On a slow disk or with a large file, the player sees nothing for a while and may think the program has not started. The window should open, black, at once, before any file is read. A bad or missing kelo.dat must still end the program with its one warning line and status 1, and nothing may be drawn from bad data.

Today runProgram runs the check early. If options.checkData is set, it calls DataCheck::problem on getDataFolder() / "kelo.dat". If that returns a non-empty string, it warns with it, clears gInstance and returns 1. This happens before platform.openWindow(), which is why the wait comes before the player sees anything. The fix is to move the check after a successful openWindow and fold it into the same if / else-if chain. A window failure sets status to 1. A data problem warns and sets status to 1. Otherwise initialisation goes on. Setting status instead of returning early means the data failure probably leaves by the same path as a window failure, so whatever teardown and gInstance reset that path does applies to both cases. I still need to check that this path really resets gInstance, because the early return used to do that itself. I keep the check inside the window branch rather than checking first and opening later, because the point is that the window comes first. A bad file must also stop the program before initialisation, so that nothing is drawn.

The test should fix the order and the outcome. I will use a headless platform subclass that records "window" in openWindow and each warn line in order. Then I run three kinds of kelo.dat: missing, empty, and an archive with only the logo's two pictures. Each run should return 1 and leave exactly two steps: "window" first, then a warning that contains the data path. presents() should stay at 0, so the black window opens but nothing is presented from bad data.